With many applications on an account, the applications page builds every card before it appears. Opening the page stalls, and a long list keeps the window unresponsive until every card exists. The same happens on an app's ad-unit page when it has many units. The page should show its first cards at once and add the rest after it has been painted, with input still handled in between. The finished page must match a full build: same cards in the same order and on screen, deleted units still hidden. A reload part-way through must leave only the new list.

Today ApplicationList::rebuild clears the old cards and reads the stored applications. It then calls ApplicationCards::build on the whole list inside one try block and adds every card to the body layout. If any record fails to read, the catch shows a "listError" notice. If there are no cards and nothing in the layout, "listEmpty" is shown. All the work happens in one go, so the first paint waits for the last card. AdUnitsScreen does the same with AdUnitRows::build in its constructor.

I want to build a first part of cardsAtOnce cards right away and keep the rest in a waiting queue. Once the page has produced its first frame, I add one more part per turn of the event loop, rescheduling with a zero-delay single shot so input between parts is answered. A helper that waits for the first frame, something like AfterNextFrame, fits better than starting the timer straight away. A plain timer could run before the widget is ever shown and do all the work before the first paint. That is exactly what the test checks with "the rest waits for the page to be painted". Splitting the build has a catch: the read error used to come out of build for the whole list, and a bad record in a later part would now throw outside the try. So I need a cheap check that parses each record's admob_data up front, ApplicationCards::check. The error notice and the empty state can then still be decided in rebuild, with the empty test looking at the waiting list instead of m_cards.

Edge cases. A rebuild while parts are still pending must clear m_waiting first, so leftovers from the old list never get appended. A guard flag stops a second frame callback from being scheduled while one is pending, and the running loop just carries on with the new queue. Old cards go through deleteLater, so counting "applicationCard" children has to wait a little. On the ad-unit screen, later rows are appended at the end of the frame, where the empty state would sit. So I only split when some unit is shown; otherwise I build all rows at once.

The tests should build 40 applications with mixed statuses and compare a per-card signature against one full build: id, status line, workflow label and whether the ad-unit button is present. They should check that only cardsAtOnce cards exist before the page is opened and that the list is not complete until it is painted. After completion, every card should be visible with strictly increasing top positions. A rebuild mid-way followed by replacing the data should end with exactly the 30 new cards, ids 101 to 130. The ad-unit test needs the same checks for ordering, hidden deleted rows and no empty state.